The translation bridge tests and the text tools controller tests each carry their own identical copy of the echo-translator helper. That helper is a script that answers its input unchanged. Keep one shared copy so the two suites cannot drift apart and future tests can reuse it.

Right now the QSTranslationBridge test file and the QSTextToolsController test file each define an inline echoTranslator() in an anonymous namespace. It writes a "#!/bin/sh\nexec cat\n" script named echo-translator into a static QTemporaryDir, sets owner read/write/execute permissions, and returns the path. The file is only written if it does not already exist. The two copies match line for line, which is plain duplication. A fix to one copy, such as checking the result of open or handling a platform without /bin/sh, would not reach the other.

I'll move it into a shared testing header, QSTextToolsTesting.h, under native/capture_tools, and include it from both test files. I need to confirm that the header keeps the function inline. It must also keep its function-local static QTemporaryDir, so that both translation units link without duplicate symbols and the lazy, create-once behaviour is preserved. Call sites should stay the same. Both test suites should still pass unchanged with the shared helper.